The test harness cannot yet stage the world of a login session, so behaviour that depends on it is untestable. That means application launches, quits and front switches, login sessions and which process the program runs as. Tests need to log users into sessions and make the program run as a given process. Each test must also start from a clean world, with no Carbon handlers or workspace state left over from the last one.

Today resetWorld clears notification observers, the port name server and IOKit, then resets the machine. The session agent state now lives on machine::Machine: processes, login sessions and the program's own pid, and a reset there probably covers those. But the Carbon application event target is a process-wide singleton. It keeps installed handlers and a listener registered on the machine's processes. If it is not reset, handlers from one test hear launches in the next. The target's listener also points into processes that are about to be reset. So I reset ApplicationEventTarget before Machine::reset, which lets it remove its listener while the processes object is still intact. NSWorkspace likely holds similar state and gets its own resetForTesting.

loginSession logs a user in through the machine's LoginSessions and returns the session id, or 0 when login yields no session, for example an unknown user. runAsProcess sets the program pid. It also points DistributedNotificationCenter's default session at the machine's programSession, so distributed notifications follow the process's session. Tests should check that handlers do not survive a reset, that an unknown name gives 0, and that notifications are scoped to the chosen session.